In the template form's list view, clicking a row gives no visible selection highlight, so users cannot tell which template is chosen. The selected row should be painted in the platform's normal highlight colours, like any other list, and the rest of the list's look should stay as it is.

ListView1 is a QTreeWidget set to single-row selection. It carries a stylesheet that gives the widget a white background and gives each item a light bottom border and 2px padding. When a stylesheet styles ::item with a border or padding, Qt's style stops drawing the native selection for those items. That is why the selected row looks exactly like the others. The currentItemChanged handler still fires and the preview still updates, but the user gets no visual cue.

I could remove the item rule, but then the row separators and padding go away. I could hard-code a highlight colour, but that would not follow the user's theme. So I am keeping the existing rules and adding a ::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the text. A short comment will explain why the rule is needed. It still needs a look whether the widget should look different when it is unfocused, since palette(highlight) may resolve to the same colour either way. A visual check should confirm that the selected row is highlighted and that the border and padding are unchanged.